An axis command is assembled field by field in several places: each axis motion entry point (absolute, relative, velocity and homing) and each test helper that builds moves, velocity runs or homing. The copies are the same lines repeated, so a change to how a command is made, such as the velocity conversion or which fields a homing job carries, has to be found and made everywhere. A miss leaves the library and its tests out of step. Each kind of command should be made in one place, with every caller producing exactly the commands it produces today.

Today each of KDX_MC_AxisMoveAbs, KDX_MC_AxisMoveRel, KDX_MC_AxisMoveVel and KDX_MC_AxisHomeStart declares an AxisCommand and sets its fields one by one before handing it to startJob. The move functions take an unsigned velocity and store it with a static_cast to int32_t. The velocity function stores its signed velocity as given. Homing sets the method, both speeds, acceleration and deceleration, but not the offset, option or timeout, which only appear in the call arguments. The test helpers moveTo, runAt and home repeat the same assignments, with home passing acceleration as the deceleration too. AxisCommand and AxisJob are declared in the header that describes the slave's job, next to SlaveProcessData.

I want one builder per kind of command: moveCommand for absolute and relative jobs, velocityCommand and homingCommand. I also want AxisCommand in its own header, AxisCommand.h, so both the API file and the tests can use the builders without pulling in process-data details. The job header then includes AxisCommand.h, and code that only needed the struct keeps compiling. I could instead move the test helpers into the library and call moveTo from the API. But those helpers carry test-specific default speeds, and home ties deceleration to acceleration, which the API must not do. The builders therefore take every parameter explicitly, and the helpers become thin wrappers that keep their defaults.

The order of arguments differs between the API calls and the builders: the API takes velocity first and position last, while moveCommand takes the position right after the job. I have to pass them in the builder's order at every call site, not the API's. The cast from uint32_t to int32_t for move velocities must stay exactly as it is today, now inside the builder. Homing must still leave the offset, option and timeout out of the command.

A test should check that every API entry point and every helper yields a command equal field by field to what it yields now. That includes the fields each job leaves at their defaults: position stays 0 for velocity and homing jobs, and homingMethod and both speeds stay 0 for moves. The home helper should still give a deceleration equal to its acceleration.